History rows revealed above the kept rows never go away. Every time the first row (the count of earlier messages) comes into view, more rows are revealed. Ctrl+Home reveals the whole history. While following a growing file, messages that leave the kept ones also pile up as history rows. The list therefore only grows, which matters for large files and long sessions. Rows far above the view should fold back into the first row's count. The rows the user is looking at and the selected row must stay in place. Following should drop them.

Ctrl+Home on a followed view must also land on the first row.

Today the list only ever reveals. `revealIfEarlierRowInView` reveals `max(RevealedRows, 4 pages)` rows when row 0 is the earlier-count row and is visible. `historyChanged` then asks the model how many rows were added. If the view isn't following and a top row was visible, it scrolls so that row keeps its place, at `top.row() + added`. `scheduleReveal` bails out once row 0 is no longer an earlier row, so with the whole history revealed nothing more happens. After Ctrl+Home, or a long append while following, the model can hold tens of thousands of history rows for good.

I want a concealing step that runs on the same deferred pass as revealing. `revealIfEarlierRowShown` will first conceal and then reveal. For that, `scheduleReveal` must keep scheduling whenever there is any history row at all (`historyRowCount() != 0`), not only while the header is present.

The concealing step takes the top visible row and keeps a band above it, `max(NearRows, 8 pages)`, twice the reveal size, so reveal and conceal don't fight. Everything older goes. If the top is a kept row, the history's newest revealed rows are the nearest ones. In that case I keep only as many as the band still allows after the kept rows already above the top.

When not following and the current row is a revealed one, I cap the cut at that row so the selection survives. When following, the selection may go. Before concealing a current row, I clear the current index with NoUpdate; otherwise the view would pick another row when the current one is removed.

Keeping the top row in place is the same problem for revealing and concealing, but the old arithmetic of `top.row() + added` can't express rows disappearing. Rather than compute offsets in the list, I'll pass the top row into the model's `historyChanged` and let it return that row's new index. It knows the added-at-start count, the concealed count and the header flip. I then scroll only if the index moved, still only when not following. I'll factor this into `applyHistoryChange` so both paths share it, and pull the page-size computation into `pageRows`.

In HistoryRows, `conceal(n)` has to clamp to what is revealed. It must fold the oldest rows back into the earlier count, in the order they sit: first those revealed since the list was last told, then those it knows about, then rows that left the kept set. It should also mark that the header changed.

Ctrl+Home needs care too. If the view is following, revealing everything would pull it back to the end, so I leave follow first. And if the old first row was already current, the key press moves nothing, so I scroll to the current index afterwards. Both steps apply only when there is a history.

Tests should pin down the following. After Ctrl+Home, with a middle row selected and scrolled to the top, the far rows are concealed. The selected row's text, its selection, and the top row's text all stay the same. The selected row still has at least `1 + NearRows` rows above it. Earlier count plus revealed count always equals the whole history. Ctrl+End while following conceals everything, leaving only the header row. A long append while filtered and following keeps the row count bounded. At the HistoryRows level, `conceal` should be tested for how the change is split, for negative and over-large counts, and for the texts staying whole.